When several files convert at once, the upper progress bar and caption in the conversion dialog jump between files. The display always shows whichever running file is least advanced, so a file that has just started takes the bar over from one that is nearly finished. The bar then snaps back to a low value and the caption swaps names, which looks like progress going backwards. The upper bar should stay on one file until that file ends, and only then move to another running file. A one-job run should look exactly as it does today.

The shared progress display lets the parallel jobs report through one front end, one call at a time. The lower caption counts started files and the lower bar counts finished ones. For the upper bar, Show walks the running files and picks the one with the lowest bar, breaking ties by list order. That choice is redone on every update. So when a second job starts a file behind the first, its low value wins at once and the bar drops from wherever the first file had got to. With more jobs the bar can switch back and forth as each file's fraction passes the others.

The cause is the "least advanced" rule itself, not a timing fault. I am replacing it with a followed file. The display keeps the file it is showing for as long as that file runs. When that file ends, it picks the first running file in list order. Between files the last texts stay, as they do now. I considered "most advanced", but it still switches whenever two bars cross. Any rule that compares fractions on each update has that problem, so the file being shown has to be remembered. With one job only one file runs at a time, so the display is the same as the one-at-a-time display it was built to match. I am updating the class comment to say this.

Edge cases: the followed file may end while others are still running, and then list order gives a stable choice. The followed file may end with no other file running, and then the texts should be left alone. When a file is added to the running set, the followed file must not change.

The test for this needs a real overlap between two files, which the existing tests do not set up. Reusing the existing exception test's setup would mean copying about fifteen lines: settings, a fake backend table built on RampSource, the job, factory, ScriptedProgress, PassContext, Cells, ScriptedPrompts, RunResult, items, file pointers and RunEnvironment. I am moving that into a small fixture struct built for a given file count. It gives a Parts accessor that returns a tie of the cells, result and file list, so a structured binding gives references into the run. That lets the existing test keep the names cells, result and files unchanged. The member order matters, because the pass context and environment refer to earlier members.

The new test runs two files with two jobs. A mutex and condition variable step the two files through stages. File 0 sets the file bar to 30 and signals. File 1 waits for that, sets its own bar to 5 and signals. File 0 then reads the fake's bar while file 1 is still held waiting. Under the old rule that read gives 5, and under the new one it should give 30. File 1 has already made its call and is blocked, so the read does not overlap a write.

The test also checks that the fake counts two steps, which is probably the lower bar advancing once per finished file. It is worth a look at ScriptedProgress to confirm what steps records before relying on it. The new test needs the condition_variable, mutex and tuple headers.